In the OSD grid window used as a space picker, the footer hint (for example "Select or drag to re-arrange") is cut short whenever the Mission Control and add-space buttons are shown beside it. This happens at the medium, large and extra-large grid sizes. The hint is the program's own instruction to the user, so a truncated version is useless. It should always be shown in full: to the left of the buttons, never overlapping them, and still inside the window with a sensible margin from its left edge. The panel's rounded backdrop should also give the window itself a rounded shape.

Today, in `layoutSubviews`, the footer label is given a rect that runs from the footer's left edge (the cells' left edge) to `buttonsLeft`, which `layoutFooterButtons` returns as the spot 6 points clear of the leftmost button. The label is a chrome label that probably tail-truncates. When both buttons are shown, the space they leave is narrower than the hint text, so the label cuts it. There is slack to the left, though: the footer starts at the cells' left edge, and the window's margin lies beyond that.

My fix moves the frame calculation into a new const helper, `footerHintFrame(footer, buttonsLeft)`. It measures the text with the label's font metrics, adding 2 for rounding. If the width between the footer's left edge and `buttonsLeft` is enough, the frame stays as it is now, so the hint remains centred where it fits. If not, the left edge moves left to `buttonsLeft - needed`, but never past a minimum margin of 16 from the window edge, and never to the right of the footer's own left edge (hence the `min`). I keep the right edge fixed at `buttonsLeft`, because the buttons are the hard boundary. I considered shrinking the font or trimming the text, but both defeat the purpose of an instruction. Growing into the window margin costs nothing visually. I also set the label's "elides" property to false so it never truncates. I still need to check that the label honours that property and that turning elision off doesn't break other chrome labels.

Extending into the margin puts text close to the panel's edge. That makes the window's shape more visible, so I'm also giving `OSDOverlayPanel` a corner radius equal to `OSDBackdropView::cornerRadius`. The panel will apply a rounded mask on resize, using a shared mask helper where the desktop draws no translucency. `PermissionGuidePanel` gets the same treatment, with its hard-coded 18 replaced by a named constant. I need to declare `setCornerRadius` and a `resizeEvent` override, and `setCornerRadius(0)` must clear the mask.

The test should loop over medium, large and extra-large, and show a picker with both callbacks set and the footer title "Select or drag to re-arrange". It should then check three things: the label's shown text equals its full text, the label's right edge is left of the Mission Control button's left edge, and its left edge is at least 16. The existing test, which expects the label to start at the first cell's left edge when there is room, must still pass.